Windows also treats COM and LPT followed by the ANSI superscript digits one, two or three as device names. The server does not refuse these today. Two helper checks each keep their own copy of the device-name rule, and the fuzz harness's copy lacks the superscript digits. All of them should agree with the server, so the fuzzer cannot pass a segment that names a device.

This file's anonymous namespace holds its own Upper and NamesDevice. NamesDevice takes the part of the name before the first dot, drops trailing blanks and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, or COM/LPT with a fourth byte of 1–9, 0xB9, 0xB2 or 0xB3. The fuzz harness has a near-identical IsDevice that stops at 1–9. The server's IsDeviceName also stops at 1–9. So the three disagree, and the fuzzer's "no device name" promise would let COM¹ through. Rather than patch the fuzzer's copy, I want one shared NamesDevice that both this file and the harness use. I'll drop the local copies, and the server gets the superscript digits.

NamesOwnFile still calls Upper, so Upper probably has to move into the same shared place along with NamesDevice. I need to check the include order so both still resolve here. In the server, plain char compared against '\xB9' works whether char is signed or not, and a base that is not four bytes long must still fail. Tests should pin /com%B9.txt and /LPT%B3 to 404.